Creating a bonus country writes its club crests straight into the data set's crest folder, before the user has saved anything. If the user then quits without saving, the data on disk has still changed. Crests for a new bonus country should be held back and written only when the data is saved, as other edited crests already are. Removing the bonus country should work the same way. The next save should delete its league files, club crests and sponsor board pictures unless it writes them again. Any crests held back for that country should be dropped at once.

Today `CreateBonusWappen` calls `CopyLaenderWappen` with `erzwingen` set to 0. That builds each target path as the data directory plus `kDirWappen` plus the `BW_` or `VW_` prefix plus `WappenName(zielLand, n)`, and it writes there directly. Each crest comes from the lender's own crest, the default crest file, or the built-in crest. So the real `BW_` files change on the spot, which breaks the rule that nothing in the data set on disk changes before a save. `EntferneBonusLand` also does nothing about the files the bonus country already has on disk.

I'd rather not write a second copy routine, because the choice of lender crest, then default file, then built-in crest is all inside `CopyLaenderWappen`. Instead I give it an optional `std::vector<std::string>* gestaged` that defaults to nullptr, so existing callers keep their behaviour. When the list is present, the target prefix becomes "Bemp" for the bonus country and "Temp" otherwise. After each successful write, the bare crest name is added to the list if it isn't there yet. `CreateBonusWappen` passes `&Daten().GeaenderteBonusWappen` and sets `erzwingen` to 1, because a staged file should always be replaced. I want the header comment to state that rule.

For removal, I add a helper in an anonymous namespace. It runs first in `EntferneBonusLand`, while the bonus `CLand` still exists. It adds paths to `EntfernteBonusDateien`, skipping any already listed:
- every league file in `LigaDatei.back()`, except "nilliga.sav" and empty entries, resolved with `DatenPfad`;
- a `WappenDatei` path for each club number from 1 upward;
- each sponsor picture at `.\BANDEN\kom<n>.bmp`, with the number from `SponsorPictureNumber(kBonusLandIndex, p)`.

After that it deletes the staged "Bemp" files for every name in `GeaenderteBonusWappen` and clears that list, because those crests belong to no one any more.

The counts are the tricky part. The disk may hold more crests or sponsors than the country in memory, or fewer. So I take the larger of `app.countryCounts` for the bonus slot and the in-memory club list or sponsor list size. I also allow a null country pointer, in which case only the stored counts are used.

The save code has to play its part, and it still needs a look. It should probably turn each "Bemp" name in `GeaenderteBonusWappen` into the matching `BW_` file, and delete whatever in `EntfernteBonusDateien` it doesn't write again. The staging folder names must match on both sides. Creation builds `"." + DatenVerzeichnis` plus `kDirWappen`, and removal deletes from that same folder. The `CreateBonusWappen` declaration comes out of the header next to `CopyLaenderWappen`, so I need to check where callers get that declaration from.

The existing crest test should become a staging test. It writes a USA flag image, creates the bonus country, and then checks three things:
- `GeaenderteBonusWappen` holds exactly 18 entries, "1.BMP" through "18.BMP" in order;
- each `Bemp` file holds the flag's bytes;
- no `BW_` file exists yet;

A follow-up test for removal would be worth having. It should show that the staged files are gone, the staged list is empty, and the league, crest and sponsor paths are each listed once.